The owner-drawn menu class has its teardown and item-removal logic copied in several places. The destructor and DestroyMenu each repeat the loop that unregisters and deletes sub-menu objects. RemoveMenu and DeleteMenu, in both their position and text overloads, are near-identical pairs that differ only in whether a sub-menu is destroyed. SetItemImage takes an ID it never uses. Any fix to one copy has to be made by hand in the others. I want this consolidated so that each behaviour lives in one place, with no change to what callers see.

Today CTiMenu tears down its owned objects in two places. The destructor walks m_SubMenus, drops each sub-menu's handle from the static AllSubMenus registry with an inner reverse loop, detaches the object and deletes it. DestroyMenu does the same walk, then clears m_SubMenus, deletes every TiMenuData record and clears m_MenuData before calling CMenu::DestroyMenu. RemoveItemData has a third copy of the registry-scrubbing loop for the one sub-menu it destroys. The position-based RemoveMenu and DeleteMenu share every line except the flag passed to RemoveItemData. The text-based pair share every line except which of those two they call.

None of this is a bug yet. It is a maintenance hazard, though. The ordering comment in DeleteMenu explains why the item is taken out with ::RemoveMenu before its record is removed: a sub-menu must be destroyed once, by its owner. RemoveMenu relies on the same ordering, but only one copy carries the explanation. The separator handling in the text overloads is subtle too. After the named item goes, its leading separator sits at nPos - 1. For TiMenuSepBoth, the item that followed then slides into nPos - 1 as well. Keeping two copies of that in step by hand is how they drift apart.

I'll pull the registry loop into a static ForgetSubMenu(HMENU). A static fits because AllSubMenus is shared and the loop needs nothing from the instance. I'll move the walk-and-delete of sub-menus and records into a private ReleaseOwned. The destructor and DestroyMenu both call it. DestroyMenu keeps its own comment that the sub-menu handles go with ours, which is why they are detached, not destroyed. It also still resets m_bLoaded and calls the base DestroyMenu. The destructor keeps leaving the handle to the base class. RemoveItemData keeps its own DestroyMenu-then-delete path for a single sub-menu and only swaps in ForgetSubMenu.

For the public pairs, I'll write a private TakeOut in both a position overload and a text overload, each taking bDestroySubMenu. The four public functions become one-line forwards. A default argument on the public RemoveMenu would be less code, but it would change the public signatures, and RemoveMenu and DeleteMenu are the names callers already use that mirror CMenu. I'd rather keep those exactly as they are. The ordering comment moves into TakeOut and now covers both cases. The separator branch gets a note on why nPos - 1 is used twice.

Separately, SetItemImage ignores its nID and casts it to void. I'll drop the parameter and update every caller: the AppendMenu with a bitmap, AppendODMenu, InsertODMenu, both ModifyODMenu overloads and SetImage. The header loses the DataOfItem declaration too. I need to check that nothing still defines or calls it before removing it.

Behaviour should be identical, so tests should pin what must not move. RemoveMenu by position leaves a sub-menu's handle valid but unregistered. DeleteMenu destroys it. Both return FALSE for an unknown position or ID. Both find items nested in sub-menus by command ID. The text overloads return -1 when the text is missing. With TiMenuSepHead or TiMenuSepTail they remove the item and the one before it. With TiMenuSepBoth they remove the item before and the one after as well. After DestroyMenu or destruction, no handle the menu owned remains in AllSubMenus.